The sphere, cylinder and cone surfaces each carry the same pair of wrappers that turn intersect and intersectFrom into calls to their private meet. The three copies can drift apart. Each quadric should supply only its own meet and share the entry points, so the three cannot differ in how they route those calls.

Today ConeSurface, like SphereSurface and CylinderSurface, derives straight from Surface. It overrides intersect to call meet with a null own, and intersectFrom to call meet with own.p and &own. Only meet holds the real intersection work. The wrapper pair is copied word for word in all three classes, along with the comment about leaving out the tested point's own hit. A new quadric would have to copy it again, and one copy could later pass the wrong point by mistake. I am putting a QuadricSurface base in quadric.h. It marks intersect and intersectFrom final and declares meet as a protected pure virtual. The cone's header then just says it derives from QuadricSurface, overrides meet, and drops the two old overrides and the private meet declaration.

I am not using a shared free helper. The routing belongs to the type, and with final no subclass can quietly override one entry point. The cone's meet body keeps the same signature and logic. The base's out-of-line definitions of the two finals still need to be written, probably in quadric's source file. A test should check that intersect and intersectFrom on each quadric give the same hits as before, including the cone's upper-nappe hits and the dropped own hit.